Pictures with an embedded colour profile, such as Display P3 or Adobe RGB, are not handled by the colour panel. Users who pick from them need the colour shown and picked in sRGB, matching what they see. They also need a way to get at the file's own stored values. The format language should offer the stored channels (%Sr, %Sg, %Sb, %Sa), the profile's name (%Pn) and a CSS color() value (%Pc). The tooltip should name the profile and say when a clicked colour lies outside sRGB. A "Colour-Managed Display" menu switch, remembered between runs, should show stored values instead.

Today the colour tests only know one colour per pixel. The formatting test feeds formatColor a colour, a point and a selection, and the panel's pick helper builds an untagged ARGB32 picture. Nothing exercises a picture that carries a QColorSpace, so nothing pins down what the panel reports for it. Elsewhere the document is gaining separate sRGB and stored images per picture, and the decoder now peeks for a profile before the reader moves on. The colour side has to follow: formatting, hover text, tooltip and a menu switch all need to know both the shown colour and the stored one.

I'll give formatColor a fourth argument carrying the stored colour and the colour space. The formatter then never converts the shown colour itself; it is told both values. The alternative the code suggests is to pass only the stored colour and convert inside the formatter. That would put the conversion in two places and could disagree with what the view actually draws. Passing both keeps the shown colour authoritative. Existing formatting rows get an empty QColor and a default QColorSpace, so their expectations stay as they are. The pick helper gets a defaulted space parameter for the same reason.

Several edge cases need rows of their own. For an untagged picture, the stored colour is empty and the stored tokens must fall back to the shown colour. %Pn then reads "sRGB", and %Pc writes srgb with an alpha part ("/ 0.502") when the colour is not opaque. Display P3 maps to display-p3 and Adobe RGB to a98-rgb, with the stored channels at three decimals. A profile CSS has no name for, such as Adobe RGB primaries with a linear transfer, should fall back to srgb with the unclipped conversion, giving 1.158 for pure red. The name must then read "unnamed profile". A profile's description is data from the file, so one reading "%Sr %x %Pc" must come out literally and not be expanded again.

The panel test pins the user-visible behaviour. Take a P3 picture whose stored pixel is (200, 100, 50), with the format "%rr%gg%bb %Sr". Hovering must show "d75d1f 200": sRGB hex beside the stored red. The swatch tooltip must end by naming the profile as "Display P3 (shown in sRGB)". It must also report that the clicked pure P3 red is outside sRGB and shown clipped, with the unclipped values 1.093 -0.227 -0.150. That unclipped conversion probably comes from the ColorProfile helper the document side now has.

Triggering the menu entry at -20 turns colour management off. Hover must then read "c86432 200" and the click "ff0000 255", the stored values unconverted. A fresh Panel stands in for the next run. Its document must report colorManaged() as false, and its menu must still list "|Colour-Managed Display|", which shows the switch lives in the settings and not only in the widget. I still need to check how the menu rendering marks a checked item, so the assertion matches its exact text.

Beyond this file, the formatter, the panel's hover and click paths, the tooltip builder and the settings key all need work. The document needs a colorManaged() accessor. The view test is moving to compare against the shown pixels rather than the stored ones, so the view must draw the sRGB image too.